The generated demo site's alarm content is inconsistent and misleading. Every car-park alarm log is named "Blocked vehicle" with the text "Vehicle on the block list", whatever its minor type is. Each car park's event uses an event type, 60100, that matches none of the alarm types. Camera events are labelled "Motion" although the type they use is treated as a camera event.

The demo data should read sensibly in the console. Each car-park alarm log should be named for its own alarm type and its text should carry the plate. Events and their logs should describe what actually happened. Some events should request the picture pop-up and others should not, so both behaviours can be demonstrated.

Today GenerateSite cycles car-park alarm logs through kCarParkAlarmTypes, a bare array of six minor types. Every log still gets the same name, "Blocked vehicle", and the same text, "Vehicle on the block list". So a log whose minor type means "parking time exceeded" is shown as a block-list hit. The per-car-park SiteParkingEvent is named "Blocked vehicle in car park %d" with eventType 60100, which is not one of the six alarm types the logs use. Camera events are named "Motion at camera %d" with eventType 10000, and their logs carry the remark "Motion detected". Nothing sets an image-popup preference on either kind of event, so the console cannot be shown both popping and non-popping alarms.

The root problem is that the type and its human-readable name live apart. I want to pair them in a single table of type and name, replacing kCarParkAlarmTypes, and index it with the same i modulo size rotation. A parallel name array is the alternative. It would work, but it invites the two arrays drifting out of order, so the struct table is better. The alarm name then comes from the table entry. The text becomes that name followed by ": " and the plate, which also makes each log distinguishable in the console.

For the parking event itself I pick 60107, "Vehicle on a vehicle list", because it is one of the demo's alarm types. I rename the event and its sound text to "Vehicle list alarm" to match. For cameras I keep eventType 10000 but call it video loss. That means the event name "Video loss at camera %d", the sound text "Video loss", and the log remark "Video lost". All of these need to agree so the console's event list, log list and sound prompt tell one story.

The pop-up flag is new on both SiteParkingEvent and SiteEvent as imagePopup. It uses the client trigger's convention, where 0 asks for the picture pop-up and 1 does not. Odd-numbered car parks request it, and so do even-numbered cameras. Alternating by id guarantees that even a small generated site has both cases. The same rule works whether the site has one car park or many, though with a single car park (id 1, if ids start at 1) only the pop-up case appears. GetParkingEventsByPage must now always fill trigger_client and set trigger_image_popup from the event. Before, it only touched trigger_client when soundText was non-empty, so that handler needs a small rework too. The camera-event RPC probably needs the same treatment; I should check it.

A test should pin down the following. A generated site's parking alarm logs each carry a name matching their minor type. Their text begins with that name and contains the plate. Parking events use type 60107. Events alternate imagePopup by id parity. The paging RPC reports trigger_image_popup for events of either value, not only those with sound text.